During an offline render, a block that arrives while the isolated plug-in process is being restarted after a crash or hang passes dry. This leaves audible gaps in the rendered file. Offline renders should be able to wait for the restarted plug-in instead, while live streams keep their half-block deadline.

Right now Process loads m_live and, if there is no shared header, misses at once. Recover runs Retract and relaunches the process, so any block that lands in that window comes out dry. A block already waiting on a process that has just died does not notice either. It keeps futex-waiting until the full deadline. For an offline render with a long SetBlockWait, that means it stalls and then still passes dry. I'll add an opt-in setting, SetWaitForRestart, because live playback must never block on a restart. Recover raises an atomic m_recovering flag, and a scope guard clears it on every exit path, including an early return or a failed relaunch. When the setting is on, Process first sleeps in 1 ms steps while the flag is set and m_live is still null.

In the wait loop I'll also stop waiting as soon as m_live no longer equals the header I submitted to. Each futex wait is capped at 10 ms so that check runs often. A stale block then misses right away instead of running out its whole wait. One edge case is a failed relaunch: the flag drops and the loop exits, so nothing hangs. Tests should check three things. With the setting on, a crash mid-render leaves no dry block after recovery. A live host still misses quickly. A block in flight when the process dies gives up well before its deadline.